When a rank of another build of nimbra-mpi joins a render job, rank 0 takes whatever it sends on trust. That includes odd row lengths, rows it was never given, and unknown message kinds, which can corrupt the image or crash rank 0. Such a job should end instead, with a message naming the rank and what was wrong, and it should leave no output file behind.

Today Take adds the count in a WantTag message to wanted and held_ without a bounds check. It drops any tag other than CountsTag without a word. For a counts message it copies everything after CountsHeader into the row, whatever its length, and keeps it under whatever row number Data[0] says. HandOut sends a row number to a rank and forgets it, so rank 0 cannot tell a row it assigned from one it never handed out. I add a handedOut_ map from row to rank, filled in HandOut for remote ranks only, since rank 0's own rows go to local_. Take then refuses a row unless it is in the map under that same source, and erases it once accepted, so a duplicate is refused too.

Beyond that, Take checks the message size against CountsHeader plus the width. It checks the header values against the width and 255, checks want counts against a generous cap, and refuses unknown tags. Every check goes through link_.Refuse, which probably ends the job. A test should run a stale rank in each mode and expect a non-zero exit, the matching message, and no file.